The trial-location map in the browser-hosted app cannot show its tiles: the page's content policy only lets it load images from the host itself. The map's tile server, named by an Info value, must be allowed as an image source, and nothing else.

Right now runApplication fills in the HostedApplication with its open and activation callbacks and passes it to runHostedApplication. It never says which outside servers the page may load images from. The web host's policy allows no image servers beyond the host unless they are listed, so the Leaflet map in TreatmentLocationVC draws blank tiles. The tile server comes from the bundle's Info value under TreatmentLocationVC::kMapTileURLKey. That value is an address template such as one with {s}, {z}, {x}, {y} in it, not a policy source.

I read the value through platform::Bundle::main().infoString. If it is missing I fall back to an empty string. I pass it through policySourceOf instead of putting the raw string into the policy. That reduces it to scheme, host and port, turns a {s} subdomain into a wildcard, and returns nothing for what it cannot use, such as a user name before "@", a blank, a ";" or a quote. Only a real source is added to imageSources. A missing or malformed key then adds nothing, and the policy stays strict. A test should check that a configured template becomes exactly one image source and that an empty or odd value adds none. Whether runHostedApplication carries imageSources on into the web host's configuration still needs a look.